The app has no way to let a user pick a colour, for example for a card title or a background. It also cannot open a web page or mail address from a link. Both should go through the platform layer that everything else uses, so that tests can script the colour answer and check which addresses were opened, with no real dialogs or browsers.

Today the Platform interface already carries message boxes, clocks, printing, recording and shellOpen. Nothing in it asks for a colour or hands an address to the desktop. Any code that wants those would have to call QColorDialog or QDesktopServices directly, and tests could not see or steer them. I'm adding two pure virtuals. chooseColour takes an initial colour and returns an invalid QColor when the user cancels, so no separate flag is needed. openAddress takes a string and returns nothing. I'm keeping openAddress apart from shellOpen, because that one is for file paths and this one is for "https:" or "mailto:" text.

Every implementer has to change. QtPlatform wraps QColorDialog::getColor and QDesktopServices::openUrl. ConsolePlatform returns an invalid colour and does nothing. ScriptedPlatform records each initial colour and answers from a queue, treating an empty queue as a cancel, and it logs every address it opens. Tests should check that a cancelled or empty queue gives an invalid colour, that the initial colours are recorded in order, and that addresses are kept exactly as passed. The header also needs QColor included.